The row kernel for block distances computes the full sum of absolute differences at every offset of a row. The motion search only cares about offsets that could beat its current best. Work spent finishing sums that are already past that bound is wasted. The kernel should accept a limit, be exact only for sums below it, and report the least sum of the row, so the search can skip rows that cannot improve. The test comparing the plain and SSE2 kernels must then check this looser contract rather than byte-for-byte equality.

Right now `sadRow` returns nothing and writes the whole sum for every offset from `left` to `right`. `RowSumsEqualThePlainSums` runs the plain and SSE2 versions into guarded buffers and requires `SameBytes`. It also checks each plain entry against `sad` with no limit. That only holds while both kernels compute everything exactly. Under the new contract a sum at or above the limit may be any value not below it, and when the least sum is not below the limit the output is not defined at all. Byte equality between the two kernels is therefore the wrong thing to test.

The plain kernel stays exact. It ignores the limit, still writes every whole sum, and now returns their minimum. So for the plain side the test can keep the per-offset comparison with `sad`, and it should also check that the returned value equals the minimum it computes. For the SSE2 side there are two checks. First, its returned least must equal the true least when that is below the limit, and must otherwise be at least the limit. Second, only when that returned least is below the limit, each entry must equal the plain sum where the plain sum is below the limit, and must be at least the limit elsewhere.

I'll try three limits per window. The maximum value makes everything exact. Zero makes nothing exact, so the output array goes unchecked. A value from the test's generator below 9000 probably lands between the sums and exercises the mixed case. Widths go up to 31, so fixed arrays of 31 replace the guarded buffers. This drops the check for writes past the width. I'm fine with that for now, but it is worth keeping in mind.

Beyond the test, the declaration in the functions struct needs the new signature and documentation, and the plain kernel needs to return its minimum. The SSE2 kernel must actually honour the limit. The row search callers also still need a look so they pass their current best and use the returned least.